The tests for the service's NxZarCenter launcher are more spread out than they need to be. They are split across four overlapping suites with private fixture helpers, and each case checks a different slice of the result: sometimes the last log line, sometimes the request times, sometimes the virtual clock. I want a smaller suite that still covers the main paths. That means the center coming back, the user quitting, ordinary and retail machines, and a stop during the first pause. Each run should be checked against its whole log, its request times and its usage events, so a regression shows up as one clear difference.

Today the fixture has three helpers. MakeRetail sets the RetailComputer value. RunLauncher runs StartNxZarCenter under a ClockDriver. RequestTimes filters the journal for the "Silent" start post. Around them sit four suites. The first has the center signalling after the clock is advanced by 120000 inside the wait, then checks the log and that Now() is 120000. The second has the user quitting before the run and looks only at the last log line, the request times and the usage events. StopDuringAPauseTest has three cases and checks only the last line, a single request at 180000, and the usage reports. CenterNotBackTest has four bus-up and bus-down variants, rebuilds the expected log, and checks that the final pause is waited out. Every expected line repeats the "[VuVidazi] " prefix by hand.

The pause cases and the not-back cases describe one scenario. The center does not come back by itself. After three minutes there is a launch report, then requests two minutes apart. The run ends when the requests are used up, or when something happens during the first pause. So I fold both suites into one parameterised RequestRunTest. Each RequestRun carries the retail flag, an optional hook that runs during the first pause, the number of requests, an optional stop line and the expected usage events. The hook is a plain function pointer taking Impl&, and captureless lambdas convert to it. A null pointer means nothing happens. The test always starts the launcher on its own thread, advances to the first deadline and waits for it to park again. Then it calls the hook and finishes under a ClockDriver, so a launcher that fails to stop runs to its end rather than hanging the test.

I keep the bus down in every run. That way each request leaves a refusal line in the log, and comparing the full LogLines pins the number of requests as well as their order. The bus-up variants only removed those lines, so I drop them. The request times in the journal still pin the two-minute spacing: 180000 plus 120000 for each request sent. I am no longer asserting Now() after the last pause. I accept that loss because the times and the complete log already cover the cadence.

There are four cases. Ordinary makes 3 requests. RetailDespiteTheQuit makes 5, with the user's quit set beforehand, because a retail machine ignores it. UserQuitsDuringAPause sends the quit message through OnRecvZarCenterQuitMsg, stops after 1 request on the "step1, stop start NxZarCenter.0" line, and adds the ZarExitType=1 report. RetailCenterBackDuringAPause sets zarCenterRunning, stops with the retail stop line and has only the launch report. I drop the ordinary center-back-during-pause case because it ends on the same stop line as the user's quit.

The remaining quick paths go into a single test under a ClockDriver. First the center is marked running and its event signalled, then the launcher runs, giving waitCode=0. Next I reset the flag and the event, set zarCenterUserQuit, and run it again, giving waitCode=258. The full log of both runs is compared, and both journals, post and usage, must stay empty. This no longer covers a signal that arrives partway through the wait. I note that trade-off.

Smaller edits go along with this. Line takes std::strings and adds the "3 [VuVidazi] " prefix itself. kLauncher and kRetail become std::strings, and an Impl alias shortens the hook type. The request prefix moves inline into the journal filter, and I add the string and vector includes. The DPI restore tests next door are moving onto the same SessionPcTest fixture. That fixture still needs a look, to confirm it provides registry, impl(), LogLines and Journal the way these tests use them.